Some server replies are misreported. A refusal with no usable message shows up as an empty result, which callers read as success. A reply whose "success" is the text "true" or the number 1 counts as a success, and so does a network error whose body says success. A very long message is passed through whole. Only a real JSON true should mean success, every failure should carry a readable reason, and messages should be kept to a sane length.

Today success() calls toBool() on whatever sits under "success", so "true", 1 and similar values pass. result() returns the error text only when there is a network error and message() is empty. Otherwise, if the map is non-empty, it returns an empty string on success and message() on failure. So a failure whose message is missing, empty or just "." returns an empty string, which is the same as success. And a network error with a non-empty message and "success": true also comes back empty. I'll make success() require a QMetaType::Bool value. result() will return empty only when there is no network error and success() holds. After that it tries a non-blank message(), then non-blank network error text, then "Invalid reply" when there is no network error and nothing parsed. Finally it falls back to a caller-supplied noReason text. The caller picks that wording, which keeps wording out of this class.

message() will cut anything over the length limit to one character short and append an ellipsis. This needs a constant in the header. Every caller of result() has to pass a no-reason text, so those callers still need a look. The tests should pin down these cases: string, number, null, missing and nested success; blank, ".", empty and object messages; a top-level non-object or cut-off body; a network error despite success; and a message exactly at the limit versus far beyond it.